When the online list or a page is fetched from the server, the program runs the request off the main thread but gives the user no way to stop it. If a server accepts the connection and never answers, the user can only wait. Slow requests should bring up the program's progress window, showing the server's host, with a working Cancel that stops the request. Quick replies should show no window at all. A cancelled connection attempt should not be reported as an error, because the user chose to stop it.

Today GetSenzaBloccare runs client.get on its own thread and spins a QEventLoop until the thread posts quit. It passes user input through only when conInput is set, and that is fixed for the whole wait. Nothing can stop the transfer from the UI side. Collega uses it for the list and shows message 1962 on any failure unless muto is set, so a hung server just leaves the user stuck. I'll add GetConProgresso, which takes a CurlHttpClient directly because I need its setCancelCheck. I install a lambda reading an atomic flag, so curl can abort mid-transfer. The installed check is cleared afterwards so later requests on that client are unaffected.

The waiting side is a 50 ms QTimer plus a QElapsedTimer. For the first 300 ms the loop excludes user input, so a fast reply looks like a plain call. Once that time passes, I emplace a ProgressoInCorso guard so the progress window shows and closes automatically, and set its text to the URL's host. Then I exit the loop with code 1, and if the work isn't done yet I re-enter it with AllEvents so the Cancel button can be clicked. If the progress window is already visible, it probably belongs to a larger operation, so I reuse it rather than showing it again. The timer watches progresso->Tag == 1 and sets the flag only while the window is ours or already shown. A null progresso has to work too. The flag is reported back through annullata.

Collega then skips the error message when annullata is true. A test should hang a server page and press Cancel, then check that the wait ends and windows stay responsive. It should also check that a browse window that was moving keeps its previous position.